Loading a binary document through TkxBinaryXml::LoadFromStream works only when the stream is a memory stream, because a coded payload is decoded back into that same stream. Passing an ordinary stream such as a TFileStream should load the document too, giving the same result as a memory stream.

The header comment for LoadFromStream currently says a coded payload is decoded back into the caller's stream, so that stream has to be a writable memory stream. A caller who hands in a file stream has no way to load the data. LoadFromFile reads the named file into memory and then goes through LoadFromStream, so file paths already work. Only the stream entry point has this limit. The fix I want is to read a memory stream in place as now, and to copy any other stream into memory from its current position on before reading. I prefer this to loosening the decoder, because in-place decoding of memory streams stays as it is. I'll also note in the comment the one exception to "never raises": a malformed plain size of a coded payload fails with EFilerError before the document is touched.

While I'm in the header, I'll move the quiddoc/NodeKind.h include below platform/Stream.h so the includes are in order. For the test, I'll extend the existing round-trip test that loads files through both entry points. It builds a TkxBinaryXml on a fresh document that uses the generator form, opens the saved file as a TFileStream with fmOpenRead, and calls LoadFromStream on it. The check is that SaveToUtf8Text gives back the original text.